Today ravlinctl can create and manage dispatchers, but it cannot turn one into a CUPS print queue. An administrator has to set up the queue by hand: the device URI, the PPD, enabling it and accepting jobs. Nothing shows which dispatcher a queue feeds or notices when a queue points at a dispatcher or hot folder that has gone. We want `ravlinctl publish NAME` to create or update the queue (with optional queue name and network sharing) and `ravlinctl unpublish NAME` to remove it. The doctor should report broken queues.

The subcommand table built by MakeSubcommands describes each verb with a usage line, a one-line summary, long help, its options and its argument counts. There is no entry for publishing to CUPS. The doctor's help lists what it checks: the environment file, the catalogue, flavour lists, unloadable dispatchers, port clashes, launchers and debris. It says nothing about print queues, even though the doctor is about to check them.

I am adding two entries, each taking exactly one NAME. "publish" takes -q/--queue with a value and a bare --shared flag. Its help states the device URI form ravlin:/FLAVOUR/NAME, says the dispatcher's generated PPD is created first when missing, and says the queue ends up enabled and accepting jobs. It also gives the default queue name: the dispatcher's current queue, else FLAVOUR-NAME. A different name renames the queue. Without --shared the queue is not shared, so publishing again is not additive. "unpublish" takes no options beyond --help and --version. Its help notes that NAME may be a dispatcher that no longer exists, which matches the doctor's advice to run unpublish FLAVOUR/NAME for orphaned queues. The FLAVOUR/NAME form resolves names that more than one flavour uses. I reflow the doctor's help to mention queues whose dispatcher or hot folder is missing, and keep the text about the exit status.

The handlers RunPublish and RunUnpublish are declared elsewhere. The dispatch table that maps verbs to handlers probably needs the new verbs too, and that still needs a look. Tests should check that publish accepts --queue with a value and --shared without one, that both verbs reject zero or two arguments, and that the help text prints.